Some test files for the updater window and the apply and hand-over steps have lines longer than the project's configured line length. A formatting check, or anyone reading the tests in a normal-width editor, runs into these overlong lines: the table of installations, the package list and first-run arguments in the "every road starts the product once" test, and a few entries in its table of roads. I want these tests brought within the limit and laid out the way the formatter would lay them out, with no change to what any test does or checks.

The window tests currently have several statements that sit on one very long line. The two-entry installations array in EachInstallationFolderAnswersForItsOwnVersion does, and so does the writeList call in EveryRoadStartsTheProductOnce, which puts the missing-zip and slow URLs on a single line. The firstRun argument vector is another. In the roads table, the "window closed during the download" entry has a lambda that checks control->updater->downloader and selectedEntry all on one line, and the "installed, Close" entry breaks awkwardly between clickCancel and its trailing counts. Nothing is wrong with their behaviour. They simply exceed the column limit, probably because they were written without running the formatter or because the limit became stricter.

I will rewrap them the way the formatter would rather than raise the limit or fence the blocks off from formatting. A wider limit would change the whole project to suit a few test lines. Formatting-off markers would leave these tables unlike everything around them, and the next edit would have to wrap them by hand anyway. Breaking at element and argument boundaries keeps each installation, each package URL and each road readable as a unit. The long lambda becomes a braced multi-line body that still returns the same conjunction.

I need to keep the semantics exactly as they are. Every string keeps its content and the concatenations stay in the same order. Aggregate initializers keep their fields in order, so each Road still carries its name, update id, readiness predicate, action and the two counts 1 and 0 in the same positions. The writeList entries stay in the same order, so indices "0", "1" and "2" still refer to the failed, slow and installable packages. The comment saying the last road updates the product stays above that entry.

The same problem exists in the apply and hand-over tests: the package log assertion, the MZ-package-bytes loop, the hand-over INI string built in writeHandOver, and the ProductVersion checks. Those get the same treatment. Nothing new needs testing. The check is that every test behaves as before and a formatter run over these files reports no further changes.